When a JACK test companion removes one of its MIDI output ports right after the port's events have reached a connected input, the receiver can get those last events a second time. The buffer that would normally be cleared on the next cycle is left as it is. Removing a companion output should deliver each sent event exactly once, so that tests built on the companion don't see phantom repeats.

Today `JackCompanion::removePort` takes the mutex, erases the entry from `state->ports` and unregisters the port. From then on `companionProcess` no longer visits that port. That means `jack_midi_clear_buffer` is never called on its buffer again. The disconnection also doesn't reach the running graph at once, so for a cycle or so the receiver can read the stale buffer and get the same event again. Removing the entry alone isn't enough. The process callback has to keep seeing the port while it drains. So I mark it `closing`, drop its queue, and have the callback clear the buffer without writing anything new. Then I disconnect it, poll `jack_port_connected` for up to 2000 one-millisecond waits, wait two more cycles, and only then erase and unregister. Input ports have no buffer of ours to clear, so they skip the wait.

Counting cycles needs an atomic counter that the callback bumps. A public `waitForCycles` lets tests wait on real cycles instead of guessing with sleeps. The test adds an output, connects it, waits two cycles so the connection is live, and sends one note. Once the note arrives it removes the port at once. After ten more synth cycles it checks that exactly one event was received, and it does this for 20 rounds.